The on-screen keyboard in the member registration window and in the member list's search panel does nothing useful yet. Pressing the keyboard button only opens an empty reserved area with no keys, so touch-only tills cannot type a member's details or a search text. The keyboard should type into whichever field has the focus, exactly as a real keyboard would. The cell number must still take digits only, up to its length limit; the e-mail must still come out in lower case; and Enter must still move through the pages. The field should keep the focus while keys are pressed.

Today the registration window builds `kbKeyboard` as a `KeyboardSlot`. That is a named placeholder of height `keyboardShownHeight - keyboardHiddenHeight` that `btnKeyboard` shows and hides. The member list builds `kbSearch` inside `pnlSearch` the same way. Neither has any keys. I am replacing both with a real `OnScreenKeyboard` widget. The registration window keeps the same object name, height and hidden start. The member list sets its name and fixed height on it explicitly.

The important choice is how a key reaches the field. The window's rules live in `TfrmQRM100::eventFilter`. It rejects non-digits typed into `edCellNo`, lowers upper-case text typed into `edEMail`, and routes Return or Enter through `enterPressed`. The length limits sit on the line edits themselves. If the keyboard wrote into the focused line edit directly, with something like an insert call, all of that would be skipped. The cell number would take letters, the e-mail would keep capitals, and Enter would do nothing. So the keys have to arrive at the focused widget as ordinary key presses, and the filter then treats them like real typing. That only works if the focus stays in the field. `btnKeyboard` therefore gets `Qt::NoFocus`, and I assume the key buttons inside the keyboard widget are non-focusable as well. That needs checking in the widget itself. The filter's notion of "printable" also needs a look. `QChar::isPrint` says no to some characters a line edit still accepts, so I am widening it to anything that is not `Other_Control`.

In the member list, a failed search used to just return. Since focus now matters, an empty search should put the focus back on `edSearchText` so the search keyboard types there again.

For the test in this file, I open the window, click `btnKeyboard`, and check that `kbKeyboard` is an `OnScreenKeyboard`, is visible, and is 600 − 360 high. Then I press keys by their `kbKey_` object names with real mouse clicks. On `edCellNo`, the sequence 0, 8, A, Minus, 2, 1, Backspace must leave "082". That pins down that letters and the minus sign are filtered and that Backspace still works. Nine more digits must stop at "0821234567", the 10-digit limit. The focus must still be on the cell field. Enter must move the page to 1 and the focus to `edAddress1`.

On `edEMail`, Shift, T, At, E must give "t@e". So Shift is honoured, but the e-mail rule lowers the result. Shift with Enter must still move on to page 2. Back on page 0, typing into `edName` with Shift, T, Shift, H, Space, O must give "Th o". That pins down Shift as a one-key latch and Space as a real space. The window must still be visible at the end, because Enter never saves or closes. The member list gets a matching test: `kbSearch` sits inside `pnlSearch` and types "ze" into the search text.

The member list's new double-click test needs to act while an error report is open. That is the same trick `ActOnPrompt` does here for the save prompt. Rather than copy that wrapper, which forwards every `UserInterface` method by hand, I am giving `ScriptedUserInterface` a `whileOpen` callback that receives the call. The save test then just sets `ui.whileOpen` to click `btnSave` twice. The local class and its `setUserInterface` swapping go away.